Once the game is installed, the songs can't be found. The options code builds the song path from the program's own folder. An install keeps the program in one place and its data files in another. Songs should be found in the data folder, the same way the sounds and soundfont are found, so music plays after installation.

Today StartMusic sets SongFile by gluing runtime().appPath(), a slash and the song's file name from SongInfo together. That only works in a build tree, where the songs sit beside the program. The other code that finds data is moving to a shared helper in GameFiles: the soundfont, localPath, god.wav and halleluj.wav all go through GameFiles::dataFile, and the sound module goes through GameFiles::libraryFile. I'll route the song through GameFiles::dataFile as well, so that knowing where the data lives stays in one place and isn't spelled out again here. I'll keep the SongNumber bounds check and the early return for song 0 as they are.

I still need to check whether anything else in this file uses runtime(). If nothing does, the Runtime include may go, but I'll leave it until I've checked. A test should show that an installed layout, with the song only in the data folder, starts it playing.